Today the spinner and bouncer monitor items render their pictures on every resize and recolour, even when they are hidden. For the spinner that is 24 frames each time. Work done for a view nobody can see is wasted. The pictures should be drawn only for a visible item. A hidden item that is later shown should then hold and draw exactly what it would have if it had been shown all along. An item that is shown again with the same size and colour should not draw its pictures a second time.

Right now TMonSpinner::Resize reads size, enabled and colour under mutex_ and renders FrameCount frames with RenderFrame whenever the size is positive. It does this whether or not the item is visible. TMonBouncer::Resize rebuilds both sprites inline in the same unconditional way. I want a RenderLooks override on each item. It returns early when visible_ is false, so that showing the item can trigger the render later. The spinner also needs a key of size plus effective colour (silver when disabled), held in an optional framesKey_ that is empty before the first render. With that key, a repeated Resize or a re-show with unchanged looks skips all the work. That is safer than a "dirty" flag, because the frames depend on nothing but size and colour. The bouncer gets the same treatment: a sprite key of clamped sprite height and colour, inside a RenderSprites that Resize calls in place of the inline code.

There is an ordering issue in the holder's Layout. A hidden view learns its new size only when it is shown, so ShowItem would render at the stale size and then render again. Layout should therefore push bounds.size() into animated items before setGeometry.

Tests should pin down four things. A hidden spinner that is resized and recoloured builds zero frames. After SetVisible(true) it has FrameCount frames that match, one by one, those of a spinner shown throughout. Its painted item image matches too. A parallel bouncer test checks the sprites, including silver when disabled. The existing frame test must now call SetVisible(true), and it takes a manual animation clock.